The main window offers no way to open the CD database editor, so users cannot browse or fix stored disc metadata from the app. It should be reachable from the menu bar, and the current "Options" menu should become "Tools" so it fits alongside the settings entries.

The TMainform constructor builds the menu bar: a file menu with Exit, then the ripper's own menus through ripper_->AddMenus, then an "&Options" menu holding "&Settings..." on F4 and "&General Settings", both routed through ShowSettings. The database editor lives in the metadata UI layer as a dialog class, TBrowser, whose header is metadata/ui/cd_database_editor.h, but nothing in the main window opens it. I rename the menu to "&Tools" rather than adding a separate top-level menu, because an editor is a tool and does not belong under "Options". I keep the local variable named options so the settings actions below need no edits.

The new "CD &Database Editor" entry goes first, followed by a separator before the settings entries. It builds a TBrowser on the stack from settings_ with this as parent and runs it modally with exec(), so the object's lifetime matches the dialog and needs no cleanup. I still need to confirm that TBrowser's constructor takes (TSettings&, QWidget*) and that its header is in the build. A test should check that the menu shows "&Tools", that the editor entry opens the dialog, and that the F4 shortcut still works.